The voucher form builds and checks its four aid lines all by itself: code, name, count, insurer and patient amounts, the price recomputation and the totals row. No other form can reuse that behaviour without copying it. The voucher totals code also builds the line field names on its own, with a different numbering convention from the form's, so the two could drift apart. I want the aid-lines behaviour in one reusable place and one shared way of naming the line fields. The form must work exactly as it does now, including the messages and the F5 fill.

Today the form owns everything about the aid lines. `buildAidLines` lays out a grid of five edits per line plus the two shown-only sums. `lineOf`, `checkAidCode`, `checkCount`, `checkInsurerAmount` and `checkPatientAmount` validate the lines. `recomputeInsurerAmount` multiplies the CENA looked up in the aid table by the count. `showAidName` and `updateTotals` fill the name and the sums. The form also keeps `lineCodes_` and `lineCounts_`, which it refreshes in its event filter when a code or count field is entered. A focus-in caused by window activation or a popup is not treated as entering. Small helpers in the anonymous namespace (`LineField`, `AmountText`, `Amount`, `IsCount` with its 32767 ceiling) exist only for this. None of it can be used by any other screen that needs the same lines.

The field naming is the sharper problem. The form's `LineField` adds one to a zero-based index. The totals and VAT-split code has its own `LineField` that takes the number as given and loops from 1 to 4. Both produce KODOP1..KODOP4 today, but only by convention. I'll add a single `AidLineField` next to `PadAidCode`, zero-based and producing "KODOP1" for line 0. Both places will use it. The totals loops become 0 to 3 so the names stay identical. The schema still declares five of each field, and I leave that alone.

I'm moving the lines into a self-contained widget. It owns the grid, the remembered codes and counts, its own focus tracking, and the textChanged wiring to the totals. The obvious alternative is to pull the checks out as free functions and keep the widgets in the form. That still leaves every form re-creating the layout and the entered-field bookkeeping, which is exactly the part that is easy to get subtly wrong. The box will also take a bool at construction. I pass true here. What it controls still needs a look against the box's definition; it probably relates to the patient amounts.

The form keeps its public `lines`, `eSpoluPoi` and `eSpoluPac`, copied from the box after it is created in `buildLayout`, so `fillFromFrequent` and outside code still reach the edits. The constructor binds `lines[i]` with `AidLineField` and attaches `pick` handlers. It only works if `buildLayout` runs before those calls, and I need to confirm that ordering. The event filter drops its focus-in branch and keeps F8, F9 and F5, with F5 using the box's `lineOf`. I still install the filter on all four editable fields of every line, for F5. In `checkField`, everything that isn't one of the form's own fields goes to the box. I pass a lambda so messages still go through `complain`, for example "Hodnota počet nepredstavuje celé číslo!" and "Nesprávne desatinné číslo!".

The edge cases must carry over unchanged. An emptied code clears the line, but leaves the patient amount if that field is disabled. A changed code, or an empty insurer amount, sets the count to 1 when it isn't a valid count and recomputes the price. A pick from the list that replaces the code recomputes as well. A disabled patient field is accepted as loaded. `proposeNewValues`, `LoadFields` and the F5 fill must still call the box's remember-texts, show-name and totals routines. Otherwise an untouched line would recompute its amount on the first check.

For tests, I want the controls still found by KODOP1, POCET1 and SUMAPOI1, and a saved voucher to round-trip. The continuous-adding list test types into those names. Beyond that, I'd pin that changing a code or count recomputes the insurer amount while re-entering an unchanged field doesn't. A count above 32767 or non-digits should be refused with the message. The Spolu sums should follow typed amounts. The totals and VAT split should still read all four lines from the voucher table.